The FrameServer cache size comes from the KELD32_MCI_CACHE_MIB environment variable. It is parsed and range-checked by hand in this one function, including the one-time warning for bad values. Other MiB-sized environment settings need the same validation and warning. The behaviour should live in one shared place so every such setting acts alike and the rules cannot drift apart.

Right now cacheBytesFromEnvironment reads KELD32_MCI_CACHE_MIB with getenv. An unset or empty value gives kDefaultCacheMiB times 1024*1024. Otherwise it runs strtoll with errno checks and requires the whole string to be consumed and the value to fall between 16 and 16384 inclusive. A bad value triggers a single stderr warning, guarded by a static atomic flag, and the default is used. A good value returns mib times 1024*1024. That logic is general, so I'm moving it into a helper in mci/MibSetting.h that takes the variable name, the bounds and the default. The call site then drops to one line, and <cerrno> is no longer needed here.

The helper has to return bytes, not MiB, because this function returns the helper's result directly. It also has to keep the empty-string case and the inclusive bounds. The warn-once flag probably needs to be tracked per setting, not shared, or one bad variable would silence warnings about another. I still need to check whether <cstdio> and <cstdlib> are used elsewhere in this file. Tests should pin down these cases: unset, empty, 15, 16, 16384, 16385, trailing junk like "64x", overflow, and a single warning across repeated calls.